The arity-1 and arity-2 forwarding branches in MathEvaluator::appendCallable are wrapped awkwardly, with deep hanging indentation aligned to the opening parenthesis. They should be reformatted to match the project's usual formatting style so the code is easier to read and future diffs stay small. Behaviour must not change.

In appendCallable, once the argument count is validated against kMostArguments, an NaryCallable with one argument is wrapped in a UnaryCallable that passes the address of x with count 1. With two arguments it is wrapped in a BinaryCallable. That wrapper narrows both long double inputs into a two-element double array, calls f with count 2, and widens the result back to long double. Both lambdas are currently indented far to the right under the first parenthesis of the call, which wastes width and stretches the unary case over three lines. I want to break the line right after the opening parenthesis and indent the arguments one level, which is probably what the formatter settles on anyway.

This is whitespace only. The capture by std::move, the casts, the counts and the recursive return stay exactly as they are. So do refuseWhileRunning, the prepared().language lookup and the claim call that follow. No test needs to change. Running the existing tests for one- and two-argument callables is enough to confirm nothing moved.